The rule for which characters count as "letters and digits of any kind" is written out twice: once for the Space selector's plain-text matching and again for the video file stem. The two copies can drift, and the video code pulls in ICU only for that copy. The Space selector's knob list also retypes the reverb knob names by hand, so it silently goes stale if the reverb type knobs change. I want one shared definition of the letter-or-digit rule that the video naming can use. The Space knob list should always be the level followed by the reverb type knobs.

Right now `letter_or_digit` sits in this file's anonymous namespace and takes an ICU `UChar32`. It accepts anything with the Alphabetic property, plus decimal, letter-like and other numbers. `plain` uses it after `U8_NEXT`, dropping invalid bytes through the `c < 0` check. The video make code has an identical private copy in `work_files` for `stem_of`. Separately, `SPACE_KNOBS` is a hand-written array of seven names: "space_level" and then, in practice, the reverb type knobs already listed in `REVERB_TYPE_KNOBS`. The same "space_level" string also appears again as a literal in the `SPACE` selector.

I'll move `letter_or_digit` out of the anonymous namespace and give it a `char32_t` parameter. That way its declaration in the selections header needs no ICU include, and callers in other layers, like a shared file-word helper, can pass it as a plain predicate. Inside, it casts to `UChar32` for the ICU calls. In `plain`, the `c < 0` test stays in front of the call, so a negative code never gets cast and dropped bytes are still dropped. The audio side keeps its narrower `u_isalnum` rule on purpose, so I won't fold it into this one.

For the knobs, I'll name the level once and build `SPACE_KNOBS` at compile time: the level first, then `REVERB_TYPE_KNOBS` copied in their order, with the array size taken from `REVERB_TYPE_KNOBS.size()`. The selector then uses that same level constant. Anything that depended on the old length of seven should pick up the new size automatically, but code that indexes the array by position probably needs a look.

The header has to declare `letter_or_digit`, and the video file's own copy and its ICU includes go away. Tests should check three things. First, `SPACE_KNOBS` starts with "space_level" and the rest matches `REVERB_TYPE_KNOBS` exactly. Second, `letter_or_digit` accepts letters, "²" and "Ⅻ" but rejects punctuation and spaces. Third, `plain` and `stem_of` behave as before, for example "x²" still keeps its "²".